Pasting a very large text, hundreds of megabytes, over the whole contents of the text box freezes the window while the text is copied into the form the box keeps it in. The box itself already spares the UI on a large wrap. The paste should spare it too, so the window keeps answering during such a paste. The result must be the same as before: typing afterwards stays cheap, undo and redo behave as before, and running out of memory still shows the usual message.

Today insertPasted hands every paste straight to edit, which calls document_.insert. The document then has makeRoom copy the whole text into a fresh buffer with room at both ends, and splices the text in. For a huge paste that copy happens on the UI thread. So I split the work. Pastes under a threshold, which I put at 1 << 20 units, go the old way. Larger ones start a separate thread with startApart. That thread builds the roomy copy through TextDocument::withRoom, the room-making logic I pull out of makeRoom, and posts it back with UiHandoff::postUnlessGone. I pass the view through a QPointer so nothing runs if the view is gone. On arrival I check readOnly_ again, since it may have changed meanwhile. Then insert gets both the text and the roomy copy.

The copy is only usable if the selection is still the whole text and its size matches. In every other case insert drops it and splices as before. That covers a selection that moved while the thread worked. If withRoom throws bad_alloc on that thread, I pass an empty string, and the document copies the text itself. If starting the thread throws bad_alloc, I show kOutOfMemory. When the copy is taken it replaces text_ by swap, and a throwing observer swaps it back. A test should check that the buffer is adopted as it is only over the whole text, that typing afterwards does not reallocate, and that undo and redo restore both texts.